When a written fraction has decimal parts, such as .66/718, the step that converts the decimal to a fraction gives a nearby approximation instead of the exact value. The quotient is rebuilt from a float, and that float can't represent the true fraction. The result should be the exact reduced fraction, 33/35900, so the step shown to the user is mathematically correct.

In WrittenFraction, when either part's text contains a point and AbsNumberText(t.Num, t.Den, kNoReference) differs from t.SourceText, the code computes v = Quotient(t.Num, t.Den) and passes only that float to AbsNumberText. So the fraction that follows is recovered from a single float. For .66/718 that value is tiny and not representable exactly, and the text probably comes back as some nearby fraction rather than 66/71800 reduced. The information needed for exactness is already there: the decimal texts Dt(t.Num) and Dt(t.Den) say how many places each part has. If I scale both parts by ten to the larger count and round, I get whole numerator and denominator values. AbsNumberText also has a form that takes a numerator and denominator, so I pass those alongside v. I would still need to confirm that this form reduces the pair, which 33/35900 depends on.

I'll add a small helper that counts the digits after the point. It returns zero when there's no point or the text is in exponent form (contains 'E'), because the digits after the point don't give the scale there. Using std::max for the larger place count needs <algorithm>. I use fabs so the sign stays with t.Op as it does now. Rounding after scaling in double absorbs float error like .66 not being exact. A test should pin ".66/718" producing #33/35900# with the "Convert the decimal number to a fraction." explanation.